The order table breaks down with large or unusual data. An oversized count is only refused after the user has typed it, and the cell falls back to its old value. Counts past the largest int may not sort or compute correctly. Names and comments that look like HTML are rendered as markup in tooltips. Five-digit figures and some column titles, in English or Russian, may not fit their columns. I want the editor to stop digits that cannot be stored as they are typed, money amounts limited to 13 whole digits, billions sorted by value, tooltips shown literally, and every cell and title fitting its column.

Today the table's integer editor accepts any run of digits. The check comes only at commit: typing "99999999999" into a count cell is refused, and the cell keeps its old "40". To the user it looks as if the edit vanished. Decimal entry already blocks letters, a second separator and a leading separator. Its only length guard is the 100-character cap, which the current test hits by typing 101 ones. Nothing stops an amount whose whole part is too long to keep its cents in a double.

I want both limits to act while the user types, so what is in the editor is always a value that can be stored. For integers, a key that would take the number past the largest int is simply not accepted. "2147483648" therefore stops at "214748364", "3000000000" at "300000000", and "99999999999" at "999999999". "2147483647" still goes through in full. For cash and marketing amounts, the whole part stops at 13 digits and the fraction can still be typed: "12345678901234,5" becomes "1234567890123.50". Leading zeros must not count toward the 13, because "0009999999999999.5" is a real 13-digit amount with padding in front. The old "overflow is refused" expectation changes into these typing cases. The 100-character test now has to start with "1." so the whole-part limit does not cut it off first. I could keep the refuse-on-commit behaviour and add a message, but blocking the keystroke fits the way minus, letters and separators are already handled in this delegate.

Large values also reach the table from the worker: company-year counts can pass the largest int. Sorting has to go by the stored number and not by an int conversion that wraps. So I am pinning two cases. "3000000000" must sort above "2147483647" in the input column, with "---" still at the low end. Negative billions in the change column must order correctly around the missing mark. The model-side tests for V/E, B/E, average check and buyers percent cover the arithmetic. The same work refuses a checks count past the largest int on store. The model probably needs a look to make sure the sort role carries a 64-bit or double value.

Tooltips are the second problem. A name, or a comment over several lines, that contains tags or entities is probably being read by the tooltip as rich text, so "<b>sale</b> &amp;" shows as bold "sale &". The tooltip has to show the text exactly as written. Escaping by hand at every call site is easy to miss, so I will share a test helper across the object table, device table, plot tips and image tab tests. Here I hover the name, comment and a plain figure cell and compare the shown text with the source, line breaks included.

Widths are the last piece. `setColumnWidths` gets the longest name length from the database, and the title and figure columns probably need to size against real font metrics. I will build a five-day table for two shops with five-digit counts, large cash, and missing values in places. For every column from the name up to `EffectMarketingColumn`, the header title plus twice the header margin must fit. Each cell's text, in its own font, plus twice one pixel more than the focus-frame margin must also fit in the column width minus the grid line.

That width test runs under both the English and Russian translators, since the short English titles and the longer Russian ones stress different columns. It saves a screenshot of each table for visual review. It must also remove the translator at the end, as the dark-theme test does, so later tests are not left in the other language.